The tour's narration can now be wrapped to a width. The tour tests still look for whole phrases with a plain find, so a phrase broken across lines makes them fail. They should find the tour's words however the text is wrapped.

Today these tests look for fixed sentences with a plain find. One looks in result.err for "tour: step 4: the semaphore … exists already". Another looks in result.out for "draws a new name". Once narration is wrapped, a break can fall between any two words, so a plain find misses text that is really there. The semaphore message also carries a generated name, so where it breaks cannot be known beforehand. I will route these checks through a shared helper, said(text, phrase), which other tour tests are moving to as well. It probably matches the phrase with any wrapping whitespace between words and still returns a position or std::string::npos, so the EXPECT_NE comparisons stay as they are. The helper's exact matching rules still need a look.

I deliberately keep the searches for "$ gatenew" as plain finds and regexes. Those are echoed commands, not narration, and wrapping should leave them whole. The checks that the planted semaphore file survives and that gatenew runs twice stay the same. What I want pinned down is that the tests pass whether or not the narration is wrapped.